The test support code that runs a local FTP server for the update tests does not build on Windows. It includes the POSIX signal header and freezes the server by sending it SIGSTOP, and neither exists there. We want the test suite to compile and run on Windows too. Freezing the server must still work: the server process stays alive with its sockets open but stops answering, so the tests that depend on a stalled server keep testing the same thing on every platform.

Today CFtpServer::Freeze calls ::kill with SIGSTOP on the QProcess's process id. That stops every thread but keeps the connections open, so the client sees a peer that has gone silent, not a closed connection. Kill uses QProcess::kill, which already works on Windows because Qt maps it to TerminateProcess. Its comment only needs to say so, and the point that it also ends a stopped process holds on both platforms. The sole blocker is the signal call and the signal.h include.

Windows has no SIGSTOP, and there is no documented single call that suspends a whole process. The only route left is to walk the threads. I take a Toolhelp snapshot of all threads, keep those whose owner process id matches the server's, open each one with THREAD_SUSPEND_RESUME and suspend it. I close every handle I open. If the snapshot fails I do nothing, the same quiet behaviour the kill call has now. I put this in a helper in the anonymous namespace, with the POSIX branch still calling kill, so Freeze itself has no platform ifdefs. A thread the server starts after the snapshot would escape, but a frozen server should not be starting threads, so I accept that. Nothing resumes the threads later. That is fine, because the next step is always Kill, and terminating the process works on suspended threads.

Other files need similar guards. The download test calls geteuid and mounts tmpfs, so it needs an ifdef around unistd.h and a "can mount" check that returns false on Windows. The existing freeze tests should then pass unchanged on Windows.